Saving catalogue files to the USB drive loses or damages data in several cases. Today an existing file is deleted before its download is known to work, so a missing file on the server or a Cancel leaves the drive worse off than before. Names containing "?", "#" or "%" fetch the wrong URL. Two catalogue names that land on the same file, or a name too long for the drive, are only noticed halfway through. A symbolic link in the target is written through, or not even asked about when dangling. Files also come in alphabetical rather than catalogue order. Each case should be handled cleanly.

Right now the worker treats a FileMap as a plain name-to-URL map, so everything downstream sees names sorted by key rather than in the order the catalogue lists them. The URL for each file is built by gluing the base, the ids and the raw name together. An existing target file is removed before the fetch starts; the fetch test that checks this is even named existingFileDeletedEvenWhenFetchFails. The only name check up front is the invalid-name one, which the test matches loosely on "文件名无效".

Several failures follow from that. A "#" in a version id or a "?" in a file name cuts the URL short, so "3.2#beta" asks the server for "s/3.2". A failure or a Cancel after the first overwrite leaves the old file gone and nothing in its place. Two entries such as "x.bin" and "sub/x.bin", which probably both end up as the last path part in the target, or "a.img" and "A.IMG" on a case-insensitive drive, silently overwrite each other. A symbolic link named like a catalogue file is opened and written, which changes whatever file it points at outside the target. A dangling link is probably not even reported as existing, so no question is asked.

My plan is to make the catalogue keep files as ordered CatalogueFile records that carry a name, an already-encoded URL and checksum fields. The URL is encoded one path segment at a time, because encoding the whole path would also encode the slashes. Each file is downloaded into a temporary file beside its destination and renamed into place only when it is complete. A rename replaces a link itself instead of following it, and a failed or cancelled run just discards the temporary file. All name problems are checked before the first question: invalid names, a final name longer than 255 bytes of UTF-8, and two names that map to the same target file regardless of case. The error text names the offending files, and nothing changes on the drive. Keeping a sorted map and sorting the files again later would be simpler, but it cannot recover the catalogue's order. Deleting at the end instead of at the start still leaves a window where the old copy is gone.

There are edge cases to handle. A name repeated at a deeper level keeps its first position, but the deeper level decides which URL it comes from. When a run stops partway, a file that was already replaced may hold the whole new copy, but it must never be half-written or missing. No temporary file may be left behind. The existence check for the overwrite question has to count links, dangling ones included, without following them.

Other code has to move with this. The catalogue reader's tests now expect encoded URLs such as "%20ver1%20". The fetch test becomes existingFileKeptWhenFetchFails. Anything that iterated the map by key and value needs a look, since the elements are now CatalogueFile.

In this file, FileMap has to be declared as a metatype so it can be a data column. The invalid-name test should compare exact messages and should also cover the over-long name (86 CJK characters, 258 bytes), the duplicate target and the case-only clash. Further tests should cover the missing-file and Cancel runs keeping "old c" with no stray entries, the special characters reaching the server and being saved under their literal names, a link being asked about and either replaced or kept while its target stays untouched, and questions, the list and the starts all following catalogue order.